When the database file is unusable, the program today either fails with a bare "Failed to open database" log line or opens it anyway. The file may be foreign, cut short, damaged, or written by a newer version. Opening it anyway can mean writing to a file that is not ours, or running on top of corruption. The program should refuse such a file before changing it. It should tell the user, by full path, what is wrong and what to do. Damage found while running should stop further saving but still let the user copy out their notes.

Right now `Database::open` creates the folder, adds a QSQLITE connection and opens it. If that open fails it logs "Failed to open database:" and returns false. Otherwise it straight away runs `PRAGMA journal_mode=WAL` and `PRAGMA foreign_keys=ON`. SQLite's open is lazy: it succeeds on almost any file, and the WAL switch is the first thing that writes. So a text file or a file from a newer release gets written to before anyone notices, and the caller has no message to show. `migrate()` carries on creating tables whatever version it finds.

I'll give `open` and `migrate` an optional `QString *error` that returns a message meant for users. It always names the native path, and for a foreign, damaged or newer file it says the file was left as it is. Before SQLite touches the file I read its first 100 bytes myself. I check the "SQLite format 3\0" magic and that the page size is a power of two between 512 and 65536, where the raw value 1 means 65536. If the change counter at offset 24 equals the version-valid-for at offset 92, the page count at 28 can be trusted. I then compare page count times page size with the real file size, and that catches a truncated file that SQLite would only notice when it reaches the missing pages. This check only applies when there is no non-empty "-wal" file. An interrupted checkpoint writes page 1 before the pages after it, and those later pages still sit in the log. An empty file counts as new and passes.

After the open, and still before the WAL pragma, `checkOpenedFile` reads sqlite_master. That is the first statement that parses the schema, so a damaged schema page fails there. It then runs `PRAGMA quick_check` on the small tables only: schema_version, preferences and notebooks. It also refuses a schema_version above `SchemaVersion`. Errors get sorted by the low byte of the native code, since extended codes carry extra bits. Code 11 means damaged and 26 means not a database. `migrate` repeats the newer-version guard before its first CREATE, because tests and other callers may call it on a handle opened some other way. It also stops on a corruption error instead of writing past it.

A quick_check of the whole notes table could take too long to run before the window appears. So `startIntegrityCheck` runs it on a low-priority QThread, on a separate read-only connection with a unique name. On the main thread I only look at the result. `checkFindings` drops the "*** in database main ***" header lines and shows at most three findings. Treating "ok" as the only finding means no problem. When damage shows up, from that check or from any query error sent through `reportError`, `markCorrupt` runs once. It sets `PRAGMA query_only=ON` so nothing further is written, and emits `corruptionDetected` with text telling the user to copy out their notes and quit. The destructor has to wait for the thread and delete it before it closes the connection.

One edge case is a failed open that leaves `m_db` half open, so the shared failure path closes it. Another is a check thread that finishes after the Database is gone, which the wait in the destructor prevents. Callers of `open`/`migrate` probably need to pass the error on to a dialog and an exit code, and the repository's queries should probably feed their errors into `reportError`. Both still need a look.

Tests should cover a foreign file, a truncated database with the "the file holds" wording, a damaged schema page, a damaged small table, and schema version `SchemaVersion + 1`. Each must be refused with the path named. A damaged notes root page should get past `open` and `migrate` and then be reported through the signal after the background check. A sound database should pass that check without any signal.